In the script editor, typing a bracket over a selected phrase wraps it, but undo does not cleanly reverse that. Pressing undo once should restore the words exactly as they were, never leave a gap where they stood, and redo should bring the wrapped text back.

Today bracketEdit only works out what a keystroke should do: a start, an end, replacement text and a caret. The QML field then applies it itself, probably as a removal followed by an insertion. The field's undo stack records those as two steps, so the first undo only takes back the insertion and leaves the selected words missing. I want the replacement to go through a QTextCursor on the field's own QTextDocument, obtained from the QQuickTextDocument, and wrapped in beginEditBlock and endEditBlock. That makes it a single undo step. Working from the document's cursor, instead of calling the field's remove and insert, is what keeps the edit inside the field's native undo history.

The method needs to return early when the document is null. Positions should be clamped between 0 and characterCount() - 1 so that stale offsets from QML cannot go past the end. It has to be Q_INVOKABLE, and the QML side still needs to call it instead of editing the text directly. A test should select "two words" in "say two words" and type '['. The text should become "say [two words]". Then Ctrl+Z should restore the original in one step, and Ctrl+Shift+Z should bring back the wrapped form.